The role-routing test builds its own copy of the speech server setup by hand: a null sink "speech" whose monitor is the default source. The test servers now hear through a fed microphone source instead. This test should use that same microphone setup, so it checks routing against the microphone the other tests use.

CannotMoveCaptureOffTheDefaultSource calls startSoundServer with its own copy of the speech setup. That copy loads the native protocol with anonymous auth on $DIR/native, creates the null sink "speech" at 16000 Hz, and makes speech.monitor the default source. Only then come the lines the test is really about: the handset null-source with the phone role, and module-intended-roles. The shared header now says the usual server's default source is a fed pipe source "mic", and startSpeechServer takes extra script lines that follow on PulseAudio. Keeping the hand-made copy would pin this test to a sink monitor that no other test uses. It would also leave the test asserting that capture stays on "speech.monitor", not on the real default.

So I call startSpeechServer with just the handset and intended-roles lines and drop the duplicated setup. The test already skips on PipeWire, so the extra script lines only ever run on PulseAudio, which is where the helper uses them. I still need to check the rest of the test for mentions of "speech" or speech.monitor, such as which source it expects the stream to stay on, and change them to "mic". I also need to look for any use of the removed players field or keepSinkCloseToRealTime. The test should still pin down that capture stays on the default source rather than moving to the phone-role handset.